Several source and test files have drifted away from the project's formatting style. Some lines run past the agreed line width, trailing comments use two spaces before the `//` in some places and one in others, access specifiers sit at different indents, and include order varies. This makes diffs noisy and reviews harder, because style churn gets mixed into real changes. I want the recording commands code and the related main-window tests brought into one consistent, tool-enforceable layout. Behaviour must not change at all, and the existing tests should keep passing as they are.

Today RecordingCommands has a few lines that overrun the line width. These are the `OnAction` call for "MenuRecord_SignalClear", the range-for over the file-menu action names in `ButtonRecord_SignalClick`, and the one-line loop in `ClearSampleRateChecks`. The `Period` struct in `SamplePeriodClick` puts two spaces before its trailing comments. Its nine-entry `periods` table is hand-aligned in a way the formatter would not produce. None of this affects behaviour. It just means running the formatter over the file produces a large, unrelated diff every time someone touches it.

I want one pass that makes the files match what the formatter emits, so later edits stay minimal. I am not hand-tidying to my own taste. Long statements wrap, with the initializer list of a range-for on its own continuation line. Trailing comments get a single space. The `periods` initializer is re-aligned into three columns per row. The values and order stay exactly as they are, since `item` indexes straight into that array and the `item < 0 || item > 8` guard depends on there being nine entries. The same rules apply to the tests. The `protected:` label in the fixtures is indented by two. Includes are sorted, so "support/HelpContext.h" moves after "app/TNewHintWindow.h". The long `Expect` table in the start-up test goes one entry per line. The `cases` table in the sample-period test is re-aligned into two columns per row.

Reordering includes is the one spot where a format-only change could in principle matter. That would happen if a header relied on another being included first. I'll probably need to build everything to confirm that HelpContext.h and TNewHintWindow.h are each self-contained. Moving code around inside table initializers is also risky. I'll check that no entry is dropped or duplicated, and that the "-1: unchanged" and "nullptr: unchanged" comments still sit on the right fields.

No new test is needed, because nothing observable should change. The existing suite is the check here. SamplePeriodItemsSetTimerUnitScaleAndMissCount already checks the interval, unit, scale and miss count for every period item against its own copy of the table. EveryCommandHasItsStartUpEnabledAndCheckedState covers the enabled and checked states that `ButtonRecord_SignalClick` and `ClearSampleRateChecks` touch. Both should pass unchanged.